When the program proposes a meteor track, the observer sees the start and end points but not how each was found. Some were fitted along the streak, and others were guessed from a spot, from the leading edge, or from the motion. The window should say, for each end, how it was placed, so the observer knows which proposals deserve a second look.

Right now TTrackMarks holds only start, finish and brightness, and proposedTrackMarks copies just those three fields out of the proposal. Whatever the proposal knows about how it placed each end is lost before TPhotoPage::endProposal fills in the labels. I'll give TTrackMarks two optional TTrackEstimate fields, startEstimate and finishEstimate, and have proposedTrackMarks fill them. They are optional because marks the observer sets by hand, or marks read from a file, have no estimate. I'll also add a header-declared proposalEstimateLabel that builds the text "Трек предложен: начало — …, конец — …". It returns an empty string when either estimate is missing. That way endProposal can always hand the result to notifier_.status, and no stale text is left behind.

Each TTrackEstimate value needs its own Russian phrase: StreakFit, LeadingEdge, SpotCentroid and Predicted. The switch should list every case so that a new enumerator gets a compiler warning. Putting the label next to trackPointLabel keeps all the window wording in one place. The GUI test should check the stage panel after a proposal, asserting both the "начало — по " prefix and the ", конец — по " part.